The archive window controller keeps two separate hand-written lists of the action selectors it handles. One answers whether it responds to an action, and the other performs the action. These lists can drift apart: someone adds a selector to one and forgets the other, and the menu validation then disagrees with what actually happens. Each controller should declare its actions once, in a single place that serves both questions. Performing the filter, filter-text and delete actions must behave exactly as it does today.

Right now respondsToAction in IMArchiveWindowController is a chain of string comparisons covering "filterByCurrentTextAndType:", "filterTextChanged:" and "deleteSelection:". tryToPerform repeats the same three strings in an if-chain and returns true once it handles one. Nothing ties the two together. The per-action logic also has small quirks I need to keep. The filter action takes a tag from a MenuItem sender, or else from the selected item of a PopUpButton sender, and otherwise falls back to _filterType. The delete action only acts when the sender is a TableView, yet it still counts as handled.

Other controllers in the app, such as FunctionModuleController and ChatRoomListWindowController, are moving to a shared ActionTable template. It maps selector names to handlers and offers responds and perform. I'll give this class a static actions() accessor that returns a function-local static table, declared in the header after a forward declaration of the template. Both overrides then delegate to it. One table means one source of truth. I'd rather do that than write a local helper or keep a shared array of strings, because a names-only array would still leave the dispatch duplicated. filterTextChanged takes no sender, so it goes in as a plain member pointer. The other two need the sender and become lambdas taking the controller and the Object*. For that to compile, the table probably has to accept both member pointers and two-argument callables. I should check that against ActionTable's constructor. The filter lambda also reaches _filterType, which is private, so I need to confirm it is allowed to use it from inside the static member function.

A test should cover several cases. Each of the three selectors must report as responded, and an unknown selector must not. perform should return true for each known selector and false for an unknown one. filterByCurrentTextAndType: needs three checks: the tag from a menu item, the tag from a popup's selected item, and the fallback to _filterType for any other sender. deleteSelection: sent from a non-table sender should still return true without deleting anything.